Program names read from a program file can hold any bytes. Today, if a name is not valid UTF-8, every non-ASCII byte in it becomes '?', which also mangles the well-formed accented characters in it. Some names still get through that XML cannot carry, such as control characters and U+FFFE or U+FFFF, and perhaps overlong or surrogate encodings. The stricter state reader would then refuse such a saved state whole. Only the bad parts should be replaced, and every name should survive a save and reload through the host unchanged.

Right now readProgramName copies the field into a zero-padded buffer and asks juce::CharPointer_UTF8::isValidString about the whole name. If that check fails, it turns every byte at or above 0x80 into '?'. If it passes, the text goes through as it is. That is all or nothing: one stray byte wipes out every good multi-byte character beside it. And a name that passes JUCE's check can still hold characters XML excludes, such as control characters, U+FFFE and U+FFFF. It may also hold sequences JUCE's check lets through but a strict reader rejects, probably overlong forms and encoded surrogates. The state reader is becoming strict about well-formed XML and UTF-8, so such a name would make our own saved state unreadable.

I'll walk the field one character at a time with a strict decoder. It is bounded by the remaining length, so no zeroed tail is needed. A byte that starts no well-formed character becomes one '?', and I advance one byte. A well-formed character that XML cannot carry becomes a single '?' for all its bytes. Good characters are copied as they are. Each replacement uses at most as many bytes as it replaces, so the output never outgrows the 128-byte field. A multi-byte character cut off at the field's end should fall to the one-byte path. Tests should cover a name mixing valid accented text with one bad byte, overlong and surrogate sequences, U+FFFF, a control character, and a truncated character at the end. For each, check the exact resulting name and that the state round-trips.